The audio processor class holds far too much of the output stage directly: the dry delay line, the bypass ramp, the wet/dry mix, the dry bridge used when the network's output drops out, and the fade used when the engine switches paths mid-block. All of this state and its helpers sit beside parameter handling, presets and latency reporting. That makes the processor hard to read and the blending logic impossible to test on its own. I want the output blending to live in its own unit that can be exercised in isolation. The audio must sound exactly as it does now.

Right now the processor keeps the whole output stage as loose members. There is `dryDelayLine`, `dryBuffer` and `dryWritePos` for the latency-matched dry path, and `bypassRamp` as a linear smoothed value. `previousLatency` notices latency changes. `pathFadeLength` and `pathFadeDone` handle the wet fade-out when a new host block size moves the GPU path at once. There is also the `DryBridge` struct with its offset, rise, weight, decay, time constant, age and active flag, plus `bridgeTimeConstant` (240 samples) and the difference history: `lastDifference`, `differencePeak`, `differenceWindow` (2400) and `differenceWindowDone`. The private helpers `writeDryPath`, `mixWetAndDry`, `startBridge`, `addBridge`, `rememberDifferences` and `fadeOutBeforePathChange` operate on that state. The problem is not a wrong output. These pieces form one self-contained mechanism that is tangled into a class with many other jobs, and none of it can be driven without constructing the whole processor.

I plan to gather all of it into a single member, an `OutputBlend` declared in its own header under core/output, and name it `blend`. Its comment says what it now owns: the dry path, the wet/dry mix, the bridge and the path fade. It runs on the audio thread and is prepared on the host thread. I considered a smaller cut, moving only the bridge into a struct the processor drives. That would leave the mix, the dry delay and the path fade still reaching into each other through processor members. Those three share the dry buffer and the ramp position, so splitting them further would only add plumbing.

`engineActive`, `startCountdown` and `pendingStart` stay in the processor. They decide whether the engine runs at all and when the wet signal may begin fading in, which is engine scheduling rather than blending. I am rewriting their comment so it stands without the removed neighbours. `releaseSwitchWhenDry` also stays, but it currently depends on knowing when the wet gain reaches 0. Once the ramp lives inside the blend, that probably needs a query on `blend` instead of reading `bypassRamp` directly.

Several details have to survive the move unchanged. The delay line must be resized and re-aligned when latency changes. The bridge must never move further from the dry path than the output did over the last 100 ms, and at least the last 50. The path fade has to keep spreading over the following blocks as far as it reaches. Preparation must still size the buffers for the prepared block length so the audio thread never allocates. The 240 and 2400 sample figures probably depend on the sample rate, so the new unit has to receive it when it is prepared. The two-channel fixed arrays imply the same channel limit, which the new class should keep.

Outside this header, the processor's source file needs `processPreparedLength`, the prepare path and the bypass handling rewritten to call into `blend`. The removed helper bodies move into the new source file, and the build has to list that file. Anything else that touched `bypassRamp` or the bridge also still needs a look.

Tests should pin behaviour rather than structure. Rendered output through a bypass toggle, a latency change, a dropped model block and a path switch should match the current output sample for sample. A standalone test of the blend should check that the bridge starts from the last difference and slope and decays toward the dry path within its bound. It should also check that the path fade reaches zero wet exactly at the last sample of the old path, and that dry-only operation passes the delayed input through untouched.